The widget enum uses numbered names like Label3, Label5, Button1 and Panel8. In tests, key bindings and the click table, nobody can tell which widget is meant without a trailing Japanese comment or a search of the layout table. That makes the tests hard to read and easy to get wrong. Every widget should have a name that says what it is: the title's start label, the hero choices, the town's buttons, the store shelf, the fight panels. The behaviour must not change at all.

Right now the W enum lists widgets in drawing order under their numbered names. Everything that points at a widget spells that number out. This shell test clicks W::Label3 and W::Label5 to get through the title and hero choice, expects the focus on Label3 and then Label4, and opens the status screen with Button1. Only the comments in the click table (スタート, トルバさん, 嘆きの老人, ステータス) make those readable. The numbering isn't even in screen order; Label67 sits among the store's armour. So a reader can't check a test against the screen.

I'll rename the enumerators in place to names from what each widget does: Start, TorubaChoice, OldMoanerChoice, StatusButton, KingButton, ArenaButton, ClassChoicePanel, CommandPanel, AttackCommand, MessagePanel and so on. Form1 becomes Window. The alternative would be aliases kept next to the old names, but that leaves two vocabularies around. Keeping the enumerators where they are keeps their underlying uint8_t values the same. That matters because the layout tables are in drawing order and are probably indexed by W.

This is purely a rename, so every user has to move together. That means the click bindings table, the keyboard tests in the desktop frontend, this shell test, and the header comment that calls the window Form1. Anything else that names a W value, such as tick bindings or script fixtures, still needs a look. No assertion in the tests should change meaning. Same focus stops, same HeroId of 1, same TitleTick of 17. Passing unchanged is the check that the rename really is only a rename.